The GTK and Win32 backends each define their own label look: the same fields (transparency, frame, text effect, colours, gradient, alignment, word wrap), the same control-face colour, and each fills them from the control definition separately. The only real difference is how the picture and font are held. Two copies of the same description can drift. I want one platform-neutral description of how a label looks, shared by both backends, with only the loaded picture and the native font kept per backend. Drawing must not change, and the GTK label-painter tests should show that.

Today the GTK painter header declares a LabelLook holding transparent, frame, effect, text_color, back_color, gradient, h_align, v_align and word_wrap. It also holds a Cairo image surface for the picture and a Pango::FontDescription. The Win32 painter header declares the same fields under the same name, except that the picture there is a const Picture pointer and the font an HFONT. Both headers define kControlFace as rgb(0xECE9D8). On the GTK side, label_look() copies every field from the ControlDef by hand, loads the JPEG from the assets directory, reports a load failure, and resolves the font. The Win32 side probably builds its look in much the same way, though I still need to check.

The cause is that one struct mixes two things: what the definition says about the label, and the platform objects used to draw it. Only the second part really differs between the backends. So I move the shared description into ui/label_look.h, including kControlFace. There the picture is a file name and the font is whatever the definition carries. Each backend keeps a small per-backend struct with the loaded picture and the native font, and paint_label takes both. I could have kept one struct per backend and shared only a helper that copies the fields, but the struct definitions would still be duplicated. I could also have put a variant or a template parameter into the shared look for the platform handles, but that pulls Cairo or GDI types into a neutral header.

On GTK, label_face() now takes the shared look and the resources. It loads the picture when the look names one, still reports cannot_load on failure, and resolves the font against the default font. LabelKind::build calls label_look(*control.def) and then builds the face from that look. The old code skipped loading the picture for transparent labels. I need to check that the shared label_look() leaves the picture empty for them. Otherwise a transparent label would now try to load, and maybe complain about, a picture it never draws. The painter itself does not draw a background for transparent labels either way.

On Win32, paint_text takes the HFONT directly, and the local guard is renamed so it does not shadow the font parameter. paint_label reads face.picture for the tiled background, keeps the look's back_color or kControlFace under it, and still falls back to the gradient and then the colour. LabelWidget's constructor on GTK has to accept the face as well. Any other caller of either paint_label needs the new argument. I will search for them.

In the GTK tests, text_look() keeps the effect, colour and transparency, and a separate helper gives a 16-pixel DejaVu Sans face. Every paint_label call that draws a caption passes that face. The background cases get a lambda taking both structs, so the picture cases set the picture on the face while the colour, frame and gradient stay on the look. The frame test passes an empty face.

The tests must show that behaviour is unchanged. A picture wins over the colour and tiles from the inner corner even inside a thin frame. Without a picture, the gradient wins, and then the colour or kControlFace. Transparent labels paint no background. Text effects, raised offset, alignment, word wrap, CR LF breaks and the bound on long captions all depend on the font arriving through the face. An empty face must still paint frames and backgrounds.